The window's drawing surface is tied to Qt. It reads the client size, the pixel ratio and the background from a QWidget, and it draws into a QImage. That keeps the simulation's rendering out of the Win32 and browser (WebAssembly) builds. It also means tests can only drive the surface through a real widget. The surface should work against a toolkit-neutral description of the client area and hand out plain device pixels. A frame too large for memory must still draw nothing, with no crash or exception, until a frame fits again. This matters most on WebAssembly, where there are no exceptions.

Today FrameSurface holds a const QWidget& and asks it for width(), height(), devicePixelRatioF() and the palette's Window colour. It keeps the frame as a QImage in Format_RGB32. Cls sizes that image with qCeil of the client size times the ratio and reallocates only when the size changes. It relies on Qt returning a null image when allocation fails, which is how FrameTooLarge and the drawing_ flag work. PixelsOf then wraps image.bits() as a PixelFrame for the ring pass. Every one of those steps is a Qt dependency. The ring rasterizer itself already works on a PixelFrame of raw 32-bit words.

The plan is to depend on a small ClientArea interface instead: ClientWidth, ClientHeight, PixelRatio and Background. It sits in window_system.h beside WindowSystem, which Form1 will take in place of being a QWidget. The surface will own its pixels in a unique_ptr<uint32_t[]> and expose a PixelFrame whose stride equals its width. I could use a std::vector, but its allocation failure is an exception, and the WebAssembly build has none. So I'll use new (std::nothrow), which turns "memory cannot hold it" back into a plain answer. That answer is what WindowStress.AFrameTooLargeForMemoryDrawsNothingUntilOneFitsAgain pins down.

The edge cases need care because Qt used to hide them. I'll compute the device size in double with std::ceil, so that a fractional ratio still covers every device pixel. Before narrowing, I'll refuse a size that is not positive or that exceeds INT_MAX in either direction. Allocate then does the count in unsigned long long and rejects zero. It also rejects any count whose byte size overflows size_t, and any count beyond ptrdiff_t's maximum, so pointer arithmetic over the frame stays defined. When the frame is already the requested size and has pixels, Allocate keeps it, which preserves the old "reallocate only on size change" behaviour. A new allocation clears drawn_, so the next pass redraws whole. When drawing is off, I drop the pixels and reset frame_ to empty. wanted_ becomes a bool saying whether the client area asked for any pixels, so FrameTooLarge stays true only for a non-empty request that got no frame.

Circle currently recomputes the pen as drawWidth_ * ratio_, although Cls already stores that value in pen_. I'll use pen_ so the ring geometry and the whole-redraw check can't drift apart. Frame() returns the PixelFrame directly, and the damage pass draws into frame_ with no detach step. The QImage detach that guarded the on-screen copy becomes the window system's concern. I'll add Ratio() so adapters can map device rectangles back to window coordinates.

Other code has to follow. Form1 loses its QWidget base and its window setup. Timer1_Timer will turn the damage into Repaint calls on the WindowSystem: the whole frame when damage is Whole, otherwise the damage rectangles, and nothing when there are no pixels. The Qt, Win32 and browser adapters each need to implement ClientArea and WindowSystem and copy the PixelFrame to the screen. That probably includes the old floor/ceil rounding by ratio that RepaintDamage did. Benchmarks and tests that built the surface from a widget need a fake client area.

Tests should pin these down. A fake ClientArea with an enormous size leaves Frame() null with FrameTooLarge true. Shrinking it back produces a frame and redraws it whole. A zero-size client gives no frame and FrameTooLarge false. A fractional ratio rounds the frame size up. And the damage-diff test still matches a full redraw pixel for pixel.